The WebSocket server currently takes as many connections as arrive. A TCP connection that never finishes its handshake can stay open indefinitely. Before authenticating, a client can send commands without being penalised and can send messages of any size. After a few wrong answers it can simply reconnect and try again. The server needs bounds: a total cap and a per-address cap on open connections, a time limit for completing the handshake, a small size cap on messages before authentication, and a short back-off for addresses that keep failing. Clients already connected within these limits must keep being served normally.

Right now the only pressure on an unauthenticated client is per connection. Each connection gets a challenge, and max_failed_answers wrong answers close it. The existing test row "commands do not count as failures" sends "other" three times between wrong answers and expects an "authentication required" reply each time, so refused commands cost nothing. Nothing ties failures to the remote address, which means a fresh connection starts from zero. I see nothing that bounds how many sockets are open or how long a socket may sit before its handshake, and nothing that bounds an unauthenticated message's size.

The cause is that all accounting lives on the session. The fix belongs at the door, in a guard keyed by remote address that sees each freshly accepted TCP socket. It checks the total and per-address counts and the address's back-off state, and it closes a refused socket before any handshake bytes are parsed. Raising the per-connection counter would not help, because reconnecting resets it. I want refused commands, wrong answers and oversized pre-auth messages all counted against the address. The fifth such failure closes the connection with a policy-violation code and blocks new connections from that address briefly. The block should be short at first (the test comment assumes about a second) so that a user who mistyped can get back in.

The interface grows set_connection_limits, where a value below 1 means the default, and set_handshake_timeout, defaulting to 5000 ms. It also gets max_unauthenticated_message at 4 KiB, and admit, on_accept_error and count_failure in a separate limits source. Settings loading gets two keys for the bounds and falls back to the default for anything below 1, so a bad stored value never removes a bound. The separate change to id echoing in the dispatcher tests goes alongside but does not touch this file.

Several edge cases matter. An oversized message before auth closes with 1009 (TooMuchData) rather than the policy code, but it still counts as one address failure. Once authenticated, the same large message must be answered normally. Closing an admitted client has to release its slot, though the release may be asynchronous. The same goes for a block, which lifts after a delay. For both cases I'll add open_when_admitted, a helper that aborts, clears the client and retries for up to ten seconds instead of expecting instant success. A silent TCP socket must be dropped when the timeout expires without disturbing a client that finished its handshake on the same rig.

In this test file the old row becomes "commands count as failures". Its replies are required, failed, required, failed, and then the connection is closed, with the final right answer never reached. connectionBounds is data-driven over the per-address bound (10 in all, 2 per address) and the total bound (3 in all, 32 per address). It checks that exactly the admitted count connect and that client_count matches. It checks that the extra client is refused, that an admitted client still gets the API version, and that after one closes a new one gets in.

aConnectionWithoutHandshakeIsClosed sets a 300 ms timeout and expects a raw QTcpSocket to end up unconnected while the real client still answers. failedAnswersBlockTheAddress uses a password and gives each of ConnectionGuard::max_failures connections exactly one refused message, so the per-connection limit never triggers. It runs three variants: wrong answer, command and too-big message. It then expects the next connection to be refused, and once the block lifts it expects the right answer to authenticate and a 5000-character request to be answered.